The node store can only be read on the thread that fills it. Work such as scanning node names and texts, for example for a search, cannot run in the background while nodes keep arriving. We need a way to read the nodes that already exist from another thread, including bulk access to their raw text bytes, without stopping the producer.

Today every read goes through `nodes_` and `texts_` live. `part` looks up the text base with `texts_->at(node.offset)` inside the member function. The tables of chunk pointers in `ChunkList` are vectors, so they reallocate as the store grows, and another thread cannot use them while the owning thread appends. The chunks themselves never move. So I copy the chunk address tables into a `Snapshot` (via a new `chunks()` accessor on the arena and `chunkAddresses()` on the list) and cap its size at `min(count, nodes_.size())`. I split `part` into a static overload that takes the base pointer, so the snapshot can decode texts through its own copied table. The member overload forwards to it.

A snapshot reads only the immutable parts of a node: its flags, kind and texts. It never reads child lists. It stays valid only until the store is cleared or destroyed. Block allocations leave null slots, so `scanTexts` reports Unreadable when a text spans past a chunk. Tests should cover a snapshot taken and read while nodes keep being added, a count larger than the size, and narrow texts versus wide ones.